The date field only understands dates typed in the regional short format, though it also takes a four-digit year. When someone types a date the usual way, such as "1 Jan 2006", "2006-01-01" or the region's long format, the field does not take it. An unreadable text also turns into today's date when the field is left. Whole dates typed those ways should be accepted. A text that is no date should give back the field's last date, not today's, so a slip does not silently change the value.

TDateEdit is a QDateEdit. Through its overrides of validate, fixup and dateTimeFromText, it reads the regional short date format and a four-digit year where that format has two. Its header comment says any text that is no date reads as today and becomes today when the field is left, and Date() documents the same "or today" fallback. With that fallback, typing "1 Jan 2006" or an ISO date throws the user's value away. I want the field to accept a whole date typed over its text, in the common written forms and the region's long format. When the text is not a date, Date() should return the last date shown, probably held in shownText_ or the date it came from, and that date should be written back when the field is left.

A whole typed date will not fit the section-by-section validation that QDateEdit uses. So I plan a freeTyping_ flag, set while a whole date is being typed over the text, next to the existing typing_ flag. When it is set, validate should let the text stand as intermediate. The parsing then belongs at focus-out, which is why I need a focusOutEvent override. Either it commits the parsed date or it restores the last one, and then it clears freeTyping_. Tests should cover three things. "1 Jan 2006", "2006-01-01" and a long-format string must each commit at focus-out. Garbage must restore the previous date, not today. Ordinary short-format editing must still work.